The test helper that launches the ondrel binary as a child process assumes POSIX. We want the process-based tests to run on Windows too. There, a child whose stdin is a pipe has no console, so delivering SIGINT, SIGTERM and SIGKILL needs its own handling. The header should also document how each signal behaves on Windows.

Today ChildProcess keeps only an int pid_ along with the stdin, stdout and stderr descriptors, and Reap(block) works from that pid. The header promises that the child starts with default signal dispositions and an empty mask, which is a POSIX notion. On Windows a child launched with piped stdin has no console to send Ctrl-C to, and waiting on it or terminating it needs the process handle, not just an id. So I am adding an intptr_t processHandle_, set to 0 by default, used only on Windows. I use intptr_t rather than HANDLE so the header doesn't pull in windows.h, which means including cstdint.

For signals, I will document that SIGINT and SIGTERM arrive as the key 'x' that the program turns them into, and that SIGKILL terminates the child. I need to check that the implementation writes 'x' to stdinFd_ and that Reap closes the handle exactly once. Tests should check that an interrupt sent this way still produces a clean shutdown and exit code, and that a kill is reaped.